Every window sets its text and background colours by copying a palette, changing one role and putting it back, and the same few colours are written out as raw RGB values in many places. The main code-table window has its own private copy of this code, and the form-background helper it uses is another. I want one shared way to colour text and fill backgrounds, with the colours named once, so the windows cannot drift apart. Nothing should look different afterwards.

In `Form1`'s constructor, two things set colours. A file-local `setTextColour` copies the widget's palette, sets `QPalette::WindowText` and writes the palette back. It is used to turn `Label2` and `Label3` the colour given by `gridBrown()`. For the window itself, `setFormBackground(this)` comes from the form-style helpers. It puts `formBackground()` into the `Window` role and turns on `autoFillBackground`. Other windows repeat the same palette steps inline, with literals such as 192/220/192 or 128/128/255. This window is only one instance of the duplication.

The common helpers give a text colour setter, which defaults to `WindowText` and can take another role, and a ground colour setter that also turns on the auto fill. With those, I delete the local `setTextColour` and call the common one with the same `gridBrown()` argument. `setFormBackground` is going away from the form-style file, so `Form1` has to call `common::setGroundColour(this, LightOrange)` instead. It will need `colours.h`, and `<QPalette>` is no longer needed here. I will keep `gridBrown()` as it is. It is a figurinex-specific colour, and moving it is outside this job.

The risky part is the background. `LightOrange` must have the same value that `formBackground()` returned, or the window changes colour without anyone noticing, so I have to compare the two. I also have to look for other callers of `setFormBackground` before it goes. A test should build `Form1` and check three things. The palette's `Window` colour should be that orange, and `autoFillBackground()` should be true. The `WindowText` of `Label2` and `Label3` should still equal `gridBrown()`.